After a loop that walks a list or array ends, its result variable still points into the element or array it last viewed. If that list element or array is later freed or moved, the variable shows stale or invalid data. A loop's result should keep its last value as a value of its own once the walk ends, however the walk ends (normal finish, RETURN, or error). Structure member walks and results that already own their data should be unaffected.

Right now a walk's result is a view. Its data points into the walked list element or array, and it does not carry kVariableOwnsData. drop_cursor only unlinks the cursor from the state's list, so when the walk ends the result keeps pointing into storage that can go long after the loop. Every path that ends a walk, whether normal completion, RETURN, or error, goes through drop_cursor. So I'll settle the result there, once per cursor, by clearing cursor->walked_result as I read it. If the result has a type_code, the data is a typed slot. I'll decode it with load_typed_value into a number and an optional text, clear the type_code, and duplicate only the text. Otherwise I'll duplicate the block it points at. After that I set kVariableOwnsData if data is left.

I must skip several cases. One is a result with no data. Another is a result that already owns its data or is an object, structure, packed list or list; a list result made by an object or structure copy is its own record. Others are a result with element_count set, a kWalkMembers walk whose members should go on viewing their record, and a kWalkGone walk whose block went during the walk. I'm unsure whether element_count covers forget_view's reset state; it zeroes element_count, so data is probably the real guard there. Tests should cover a few cases. The loop variable read after its list is freed must still show its last value, both text and numeric. An early RETURN should settle too, and a structure walk should keep viewing its record.